The test sources and tools do not follow one consistent layout. Some helpers sit on a single line while others are expanded. Several assertions and tables run past the line width the rest of the code keeps. Include order differs from file to file. Every edit to these files brings unrelated whitespace noise into review, and running the formatter locally rewrites code nobody meant to touch. I want the book tests, like the other test and tool sources, brought into the project's standard formatting so the formatter leaves them alone. No test should change what it checks.

In the book test file, the small helpers `header()` and `keyOf()` are written as one-line function bodies. The regex assertion on `lines[3]` in `LoadsAtStartUpAndAnswersFromIt` is one very long line, and so is the `readErrors()` comparison in `LateMalformedBookEndsTheProcessOnLoadbook`. The table of malformed cases in `MalformedFilesEndTheProcess` has trailing comments ("no count", "half a count", "a cut move") that are aligned by hand, and one of its entries overruns the width. None of this is wrong behaviour. The formatter disagrees with it, though, so the next person who formats the file gets a diff they never asked for.

I am fixing this by running the formatter across the whole tree rather than editing only this file. The same drift appears elsewhere. `kStartFen` is defined on one long line in several places, `sleepOneMillisecond` is another one-liner, and the option table in `parseOption` packs two entries per row. Includes are also ordered differently from file to file: some files put their own header among the others instead of first. Touching one file at a time would leave the tree inconsistent, and the noise would keep coming back. So every short function body gets expanded, long calls get wrapped at argument boundaries, and includes are regrouped with the file's own header first.

The change must stay purely cosmetic. The byte strings in the cases table, the GBK error messages, the regex pattern joined with `chosen`, and the expected candidate lists all have to stay token-for-token identical. Only the whitespace and line breaks around them may move. The trailing comments in the cases table need care. When the "half a count" entry wraps onto two lines, its comment shifts to the second line. I need to check it still sits beside the case it describes and that no comment ends up describing the wrong row.

Beyond this file, the same treatment reaches the tables test, the search protocol test, the in-process search test, the perft tool and the command parsing source. Reordering includes could in principle expose a header that silently relied on an earlier include. For each file that now puts its own header first, that header has to compile on its own. That is worth confirming by building, not assuming.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. A formatter check over the tree should also report nothing left to change, so the layout stays fixed from here on.